In the navigation test fixture, the expected-order helper sorts equal keys oldest first even when a tag is descending. A real descending index probably returns ties newest first, so the reference order is wrong. Ties on a descending tag should come newest first, and ascending tags should keep their current oldest-first tie order.

The helper collects the row ids that pass the bound filters. It then calls std::stable_sort with a comparator that only compares the string keys, using ka > kb when the tag is descending and ka < kb otherwise. Because the sort is stable and the ids start in ascending order, rows with equal keys always keep oldest-first order. That is right for ascending tags. For descending tags it probably disagrees with how the real index walks backward, where ties come out newest first.

I could reverse the whole ascending result for descending tags. That would also flip ties, but it breaks the shared comparator structure. A cleaner way is to compare (key, id) tuples with std::tie on the descending branch, so a larger id wins among equal keys. The ascending branch stays as it is. I need to include the tuple header and add a short comment. A test should pin down duplicate keys under a descending tag, including when bounds are applied.